CREATE TABLE currently accepts some column declarations that SQL Server refuses before it creates anything. These are a primary key over a column declared NULL, a column-level CHECK that reads another column, and a DEFAULT on the identity column. They should fail with SQL Server's errors so that scripts behave the same as they do on the real server.

This header declares the constraint DDL helper. It can already create indexes and render a temporary table's keys and checks as SQLite clauses, but nothing on it vets a CREATE TABLE's column declarations up front. I am adding a static pass that runs before anything is created. Given the tokens, table name, columns and constraints, it raises 1754 followed by 1750 when an identity column has a default. It raises 8141 when a single-column CHECK's condition names another column of the table; tokens followed by "(" are skipped because they are function calls, and so is the column's own name. It raises 8111 followed by 1750 when a primary key covers a column declared NULL explicitly, as opposed to merely nullable.

I am separating out the 1754 raise as a noreturn static so that ALTER TABLE ADD DEFAULT FOR an identity column can use the same error pair. Tests should cover IDENTITY(10, 5) DEFAULT 3 in CREATE TABLE, and an ALTER adding DEFAULT to id while a DEFAULT on v still works and fills the row with 10,7.